Several headers, sources and tests don't match the project's formatting style. Some lines run past the column limit, trailing comments line up with padding, and a few one-liners are split or crammed the wrong way. Running the formatter over these files leaves them changed, which puts whitespace noise into unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In the WebServerClient header, the PageRunner alias's std::function signature is wrapped at a point the formatter doesn't choose. Its second line carries text alone, and the first line runs long. Three member declarations also pad their trailing comments with extra spaces to line up in a column: pageTimeLimit, watching_ and servingRoot_. The formatter wants a single fixed gap before the comment. The pageTexts comment already uses that gap, so the padded ones are probably hand-aligned. The rest of the codebase has the same drift. Long constructor and method parameter lists run past the column limit in the nme event classes, ResourceDependency and the OAuth send helper. Test lambdas and string literals overflow. Brace-and-semicolon one-liners like getEvent and getCamera need expanding, while short List bodies fold onto one line.

I'll let the formatter's rules settle each case rather than hand-tuning, so the next formatter pass leaves these files alone. Nothing semantic should move. Parameter order, default arguments, types and comment wording all stay exactly as they are. No new test is needed. What pins this down is that the existing tests and build pass unchanged and a format check reports these files as clean.